The stock-count difference list ("盘点差异表") can only be produced through the form's print button, where it is assembled inline. It cannot be built or checked without the GUI, so nobody can test that the printed sheet holds each section, its lines and the signed adjustments. The printed list should be available from the stock-count layer and verifiable on its own.

Today TPDForm::PrintButtonClick first refreshes the differences, then builds a PrintDocument by hand. It sets the title from the session number, adds the heading, number and scope, and adds a rule and a section title whenever the section changes. For each line it adds a pair. Unknown codes read "盘N". Every other line reads "账/盘/调", and the adjustment comes from lineTexts(line)[6]. That index ties the printout to the grid's column order, and the signed-change formatting lives only in lineTexts.

I'll move the document building next to stockCountDifferences as countDifferencesDocument(session, differences). I'll also pull the "+2 / -1 / 0, empty for unknown" rule into countChangeText, so the grid and the print share it instead of indexing columns. The form then just calls the function and previews the result on A4. The stock-count header has to include PrintDocument.h. The edge cases to keep are an empty list, which still prints "没有差异", and unknown codes, which show no 账 or 调 column. A test should render the document to PDF and read it back, where pdftotext is available. It should check that the heading, the number and scope, each section title, and lines like "D1史记账2盘0调-2" and "X9盘2" all appear.